The build number is read from the package.json beside the program, and that folder sits wherever the agent's plist points, so that file can be anything. Today the reader simply opens and reads it all. A FIFO there hangs it, and a huge or endless file is read without limit. It should give up and report no build number unless the file is a regular file of sensible size.

Right now readBuildNumber opens a QFile on the package.json next to programPath and calls readAll. Opening a FIFO blocks until some writer appears, and readAll on a device or a very large file keeps reading with no bound. The property-list readers have the same problem, and they are getting a shared bounded reader, readRegularFile, from platform/BoundedFile.h. That reader refuses anything that is not a regular file, and anything over a size cap. I'll reuse it here instead of adding stat checks in ServicePolicy. I'll give it a local cap, maxBuildInfoBytes, of 1 << 20. A real package.json is well under a KiB, and I don't want to borrow the property-list constant for an unrelated file. Parsing stays the same: any JSON error or a root that is not an object still yields nothing.

The tests extend the data-driven readBuildNumber table with two rows. The first creates package.json as a FIFO via mkfifo, with a QCOMPARE that mkfifo returned 0, and expects no result. Without the fix that read hangs rather than failing cleanly. The second is valid JSON padded past 1 MiB, which must also yield nothing. That row pins down that the size cap is applied even when the content would otherwise parse.